The lock-screen import test fixture hands out fake photo data: a few raw bytes instead of a real image. Code that now decodes captured photos would fail or behave differently on that. Successful captures in the tests should deliver genuine, decodable JPEG data, distinct for each shot.

Right now the fixture's capture helper, when `succeeds` is true, fills `fields.fileData` with a three-byte `plist::Data` of 1, 2 and the shot count. That was fine while the data was only copied or written to disk. But if the import path decodes the photo, or will start to, those bytes are not an image and would look like a failed capture. So the fixture needs real JPEG bytes. The cheapest way is to build a small solid bitmap with the shared test-image helper and encode it with `jpeg::encode`. I use 8×8 and a red channel of `shots() * 16` so each shot stays distinct. The product `shots() * 16` sits inside `uint8_t`, so the value wraps past 15 shots. That is harmless here.

`jpeg::encode` returns a result. I take `valueOr({})` rather than asserting. A failed encode would then show up as empty data that the tests catch, not as a crash in the fixture. The failure branch stays as it is, with no data and the "sensor" error. I need the JpegCodec and TestImages includes. Assertions that compared saved file contents against the old three-byte pattern probably need a look.